When I pick a cell in the Appearances window, the Search window opens on that chapter but always searches for the entry's main name. If the chapter only calls the character by an alias, for example "Miss Vale" instead of "Anna", the search finds nothing, even though the cell counts mentions there. The search should look for whichever of the name and its aliases the chapter actually uses most, so choosing a cell lands on real hits.

Right now `CellChosen` works out the entry and the column's chapter and emits `searchRequested` with `entries_[*entry].name`. The cell's count includes aliases, but the query never does, so a chapter that uses only an alias gives an empty search. The Search window takes one text, so I can't hand it all the forms at once. I have to choose one. The clear choice is the form with the most mentions in that chapter. To find it I build one `NameEntry` per form (the name, then each alias, with no aliases of their own, keeping kind, place and exactCase) and run `FindAppearances` over them with the existing `cache_`, so only changed texts are read again. Then I take the `max_element` of that chapter's mentions. Because the name sits first, a tie goes to the name.

Edge cases: with no aliases I skip the whole count. I also fall back to the plain name while `runner_` is running or the session has no work, and when the chapter has no mentions or isn't found. I'll put this in a new private helper `SearchedName` and declare it in the header. The test should give "Anna" the alias "Miss Vale", write a chapter text that uses only the alias, press Return on that chapter's cell, and check that the query edit reads "Miss Vale".